The allocator hook source file is wrapped at a narrower width than the project's formatting now expects. Other files are being reformatted to the same wider column limit, and this one has to match so that running the formatter over the tree makes no further edits and the style check passes. Behaviour must stay exactly the same.

This file wraps lines that now fit within the project's line length. Examples are the call in map_or_exit to g_default_hooks->alloc and the mallctl condition in install_hooks, while the map_or_exit signature is still too long for one line and only moves where it breaks. The other files in the tree are being rejoined and rewrapped to the same wider limit. Left as it is, this file would be the one place where running the formatter still produces changes. I re-wrap to what the formatter produces rather than adjusting by hand, so the result stays stable when it runs again.

Nothing about behaviour changes. The parameter order stays as it is, the alloc call passes the same arguments, and the check against HANDED_BACK_ABOVE is untouched. The condition in install_hooks still returns false when mallctl fails or gives back a null g_default_hooks. The comments keep their wording. No new test is needed. What matters is that the existing build and any tests of the hooks pass unchanged, and that the formatter check reports this file as clean.